Every encode or decode that uses the shared plans starts with an empty list of the types it has already looked up. So the first time each type appears in each call, the thread takes the process-wide lock on the shared plans and searches the shared map. When many threads encode or decode small messages, that lock and search cost are paid over and over, and the threads contend with each other. Finding a plan that has already been built should normally be cheap and free of locking, and the results must not change.

Today `Plans::For` first checks the single last type it was asked about. It then looks in `seen_`, a map held by this `Plans` object, and only then calls `Find`. For shared plans, `Find` takes `SharedPlansMutex()` and looks up or builds the entry under the key of version and type in a static `std::map`. It then records the result in `seen_`. A `Plans` lives for one encode or decode, so `seen_` starts empty every time. Each distinct type in a message therefore costs one lock and one map search per call, even though the plan was built long ago. That per-call lock is the cost I want to remove.

The memory that outlives a single call has to belong to the thread. Keeping it there means a lookup needs no synchronisation. I'll give each thread a fixed table of `kCachedPlans` (256) slots, each holding a version pointer, a type pointer and a plan pointer. The slot is chosen by hashing the type's address mixed with the version's address. A hit needs both pointers to match and returns without touching the lock. A miss falls through to the existing locked map, builds the plan if it is missing, and overwrites the slot. Collisions just evict, so the worst case is the old behaviour. I prefer this to a per-thread `std::map` or hash map, which would grow without bound and still mean a search. The table is reached through a `thread_local std::unique_ptr`, allocated on the thread's first use, so a thread that never encodes keeps only a pointer. The `Plans` object caches that pointer in `cache_`, so the thread-local access happens once per call.

The key has to include the version, because the same type gets a different plan under a different `VersionFilter` version. A cached entry must never serve the wrong version. The cached plan pointers stay valid because the shared map is allocated with `new` and never destroyed, and entries are never removed from it. The cache would only go stale if a type or version object were freed and its address reused. That probably doesn't happen with registered types, but it is worth a look. The non-shared path keeps `seen_` and `own_` exactly as before. I'll split the two paths into `Shared` and `Own`, and the shared path will no longer fill `seen_`. The `lastType_` fast path stays in front of both. `uintptr_t` needs `<cstdint>`.

Nothing outside this class should need to change, since `For` keeps its signature and its result. The decoder changes landing alongside this, such as checking `plan.included` right after looking up the plan, don't depend on how the lookup is cached.

Tests should pin down a few things. Repeated calls, whether in one `Plans` or across fresh ones on the same thread, return the same plan as the shared map. The same type under two versions yields two distinct plans. Many types, enough to force slot collisions, still each get their correct plan. Several threads decoding concurrently get consistent plans, and the test is clean under a thread sanitizer.